The plugin library's tests check its ELF machine type but not what it links against. A stray dependency, such as a Boost shared library when Boost should be used from headers only, could slip in unnoticed and break deployment on hosts without it. I want a test that fails if the library needs anything beyond jsoncpp, yaml-cpp, the C/C++ runtime and the loader.

The LibrarySymbols tests already load the plugin's ELF data through plugin(), which exposes machine and, probably, a needed list built from the DT_NEEDED entries. Nothing asserts on that list today. So if Boost, or some other library, gets linked dynamically, the build still passes and the problem only appears on a deployment host. I add a test that matches every needed name against one regex allowlist: libjsoncpp, libyaml-cpp, libstdc++, libm, libgcc_s and libc with a versioned .so suffix, plus ld-linux variants, because some toolchains list the loader. An exact list of names would be brittle across distros and sonames. The regex keeps versions loose while still pinning which libraries are allowed.

Sanitizer builds pull in libasan, libubsan and the like, so those are allowed only when XK83T_SANITIZED is defined. That macro still needs to be set in the build config. The allowlist alone passes on an empty list, so I also require libc.so.6 and some libjsoncpp.so.* entry. That shows the needed list is really filled in and that jsoncpp is linked dynamically. I need std::regex, so I add the include.